Today the download list model holds the download list directly and has to be told of every change by hand. The main window has to call Refresh, TasksAppended, RemoveTask, MoveTask, Reset, TaskChanged and SetTaskNote. The conversion's state lives in a side table inside the model, keyed by item pointer, which has to be pruned whenever tasks go away. The CLI and the window each wire up the scheduler and the conversion on their own. What is wanted is one owner of the tasks whose changes the list view follows by itself, with the conversion's state and its reason kept on the task. That way no caller can forget to notify the view, and the view can never show a stale note.

The model now keeps a reference to a TDownloadList and mirrors its size in FRowCount. Every structural change goes through the model's own methods. RemoveTask flushes pending repaints, removes the item in begin/endRemoveRows and prunes notes. MoveTask translates the destination for beginMoveRows and calls MoveUp or MoveDown. Reset runs a callback inside begin/endResetModel. TasksAppended guesses what happened from the item count and falls back to Refresh. The conversion's state is a QHash from item pointer to ENote plus a detail string, and ForgetNotesOfGoneTasks keeps that hash from holding dangling pointers. The main window translated TTaskConversion's steps into ENote values and pushed them in with SetTaskNote. The CLI used TMultiDownloader and TTaskConversion directly.

The root cause is that the model is both a view adapter and a part-time controller. Any code that changes the list without going through the model breaks the row count invariant that QAbstractItemModelTester checks. The pointer-keyed notes are a second copy of state that belongs to the task. The test even had to call FModel.Refresh() after RestoreState to get correct output.

I'm introducing a session object, TTaskSession, that owns the scheduler, the list and the conversion. It emits signals around every change: taskAboutToBeInserted/taskInserted, taskAboutToBeRemoved/taskRemoved, taskAboutToBeMoved/taskMoved, aboutToBeReset/reset, and taskChanged, taskFailed and taskFinished. The model's constructor takes a const TTaskSession and connects to them. A smaller fix would keep TDownloadList and add callbacks to it. But the conversion and the scheduler's retry and progress hooks would still need someone to forward them, and that someone would be the window again. Putting the conversion's state on the item, as Conversion and ConversionError, removes FNotes, NoteOf, SetTaskNote and ForgetNotesOfGoneTasks entirely. StatusText, StateWord, PictureOf, HidesProgress, ToolTip, IsFileWritten and IsFailed switch on item.Conversion. HidesProgress becomes an explicit Converting-or-Failed check. ToolTip for a failed conversion returns ConversionError.Text.

Ordering is the delicate part. Before insert, remove and move, pending batched repaints refer to old row numbers, so FlushChanges must run before the begin call. That is why the flush sits in the about-to handlers. The move keeps Qt's off-by-one rule: moving down targets to + 1. On aboutToBeReset I stop the batch timer and clear FChangedRows right after beginResetModel, and I take FRowCount from the session only on the after-signals. data() guards by FRowCount, so during a removal the old count still bounds lookups. I still need to check that the session emits its signals strictly around the list mutation. taskChanged carries a changes argument that the model ignores by wrapping it in a lambda. taskFailed and taskFinished connect straight to TaskChanged, so their first argument must be the row.

Elsewhere, the main window drops FDownloader and FConversion in favour of FSession. It listens to taskChanged for state or conversion changes instead of translating steps, and its destructor order stays frame first, then session. The CLI builds a session and sets the conversion's options on session.Conversion(). Callers of the removed model methods, such as the list frame's remove and move buttons, need to call the session instead, and I'll have to go through them.

The model test should build a TTaskSession and a model with QAbstractItemModelTester in fatal mode. It should show that adding a song appears as a row without Refresh. It should show that setting item->Conversion changes status text, picture, tooltip, IsFileWritten and IsFailed, with a failed conversion's tooltip giving its reason. Removing, moving up and down, and resetting through the session should keep rows consistent. Pending changes should flush before rows shift.